The repair batch gives every copy that survives the repair the same Status, "Repaired". It does this whether the copy opens whole as the document's latest save, opens with parts lost or as an earlier save, or does not open at all. Users then save copies believing they are fully recovered. The repair job is to report which of these each copy is. Each row should show that honestly as its outcome arrives, for example "Partly repaired" or "Not readable". Such copies must still be saveable like a repaired one, and the progress bar should still fill exactly.

Today ShowItemProgress turns a batch's code into a row Status through a fixed if/else chain. The batch's own begin code gives its begin text. PROGRESS_FAILED gives "Failed". PROGRESS_OK gives the batch's ok text. Any other code returns early and changes nothing, which is how the other batch's begin code is ignored. BatchTexts holds exactly one begin text and one ok text per batch. So the repair batch has no way to say anything between "Repaired" and "Failed".

The repair job is gaining two more outcome codes, PROGRESS_PARTLY_REPAIRED and PROGRESS_NOT_READABLE, beside PROGRESS_OK, and PROGRESS_OK keeps meaning "opens whole, as the latest save". With the current chain, those new codes would land in the early return. The row's Status would stay "Repairing" and the bar would not step. A batch of n items would then fall short of its 2n steps. So the Status mapping has to know these codes, and only for the repair batch. The save batch has no such outcomes.

I could add two more optional text fields to BatchTexts and two more branches, but that makes the struct grow with every repair-only outcome and leaves the save batch carrying null fields. Instead I give each batch its own small table of code-to-text pairs. The repair table holds begin, failed, ok, partly repaired and not readable. The save table holds begin, failed and ok. BatchTexts then points at its table with a count, using std::size so the count cannot drift from the table. ShowItemProgress looks the code up with std::find_if. A code missing from the batch's table still changes nothing, which keeps the old rule for the other batch's begin code. nBeginCode stays in BatchTexts because the status line is drawn only at the begin code. The StepIt call sits after the lookup, so every listed code, the new outcomes included, steps the bar exactly once, and n items still fill 2n steps. The texts keep the program's own wording, "Reparing...." status line slip included. The new statuses read "Partly repaired" and "Not readable".

Edge cases: PROGRESS_FAILED and PROGRESS_OK appear in both tables, PROGRESS_OK with different texts, which a single shared table could not express, so per-batch tables are needed. The save batch must not react to the repair-only codes, and its table leaves them out. Whether the view treats partly-repaired and not-readable rows as saveable and ticked at the end depends on code outside this function. That handling, likely in the progress handler and the queue, still needs a look so these rows end ticked like repaired ones. The protocol header needs the two new enum values.

Tests should send each outcome code through WM_REPAIR_PROGRESS and check the Status column reads "Repaired", "Partly repaired", "Not readable" and "Failed". A full batch through the window should show each row's status only after its own outcome, with the bar position at 2i+2 after item i and 2n at the end. Every row should be ticked, and saving afterwards should save every copy that exists while the failed one fails again. The repair job's own tests should expect the new outcome codes where the copy does not open.